The command-line tool loads program files with its own code. Its rules differ from the workbench's: a raw binary may fill memory right up to 10000H, and an oversized file gets a different message. I want the CLI to load HEX, OMF and binary files exactly as the workbench does, so one file behaves the same in both.

LoadImageForCli reads Intel HEX and OMF-51 files by extension. Any other file it places as a raw image at `at`, requiring only that the image fit below 10000H. That binary rule is the CLI's own and does not match the workbench's binary loader. Now that TOmf::LoadFile returns a load result with a message and reason, and no longer throws TFileError for an unreadable HEX file, the CLI can probably call the workbench readers directly and turn a failed result into its one-line `error`. The supplied `at` probably reaches LoadBin through the host's AskNumber answer. I prefer this to copying the loaders' rules into the CLI, because a copy drifts. The header comment has to say the binary now follows the loader's rule that it ends below FFFFH, and it should still promise that cpu.Code is left untouched on failure.

That rule breaks the disasm top-of-memory test, which writes two binary bytes at FFFE. It should use a HEX record at FFFE instead, with `--from FFFE`. The oversized-binary case now reports "does not fit" rather than "larger than". Tests should pin both of these, the existing `--at FFFA` and `--at FFF9` refusals, and that .ihx loads as Intel HEX.